The editor can add a satellite's transponders from a scan table, but it cannot add channels from another tool's files: a VDR channels.conf, a DVBv5 channel file or an Enigma2 lamedb. Users want an Import Channels command on the open list. It should preview the channels so they can pick which to take in, and it should count as one undo step.

The Command enum holds the window's own commands on the list. These are ApplyOrder, SaveAsReference and ImportTransponders, and the comment above the table names them as the window's. Each opens its dialogs over the open list, needs a list, and is refused during a transfer. Import Channels belongs in the same group. It reads a foreign file, asks the user through a preview, then changes the list. So it waits for a list and must not run while a transfer holds the list's files and the port. I am placing it right after ImportTransponders in the enum and naming it in the comment. The alternative of treating it as a document command fits worse, because the frame has to run the preview.

Other pieces change with it. The command table gets an entry whose menu text is "Import C&hannels...". The router's comment lists it among the commands that wait for an open list. The frame interface gets a hook that runs the preview and returns true when the user chooses Import, and the fake frame in the tests needs the same hook. Tests should pin down what the preview shows for DVB-S, DVB-S2 and cable lines. They should also check that reading the file as the wrong format leaves nothing to import, that unticking rows disables Import, that cut names stay editable, that the import is one undo step, and that the command is refused without a list or during a transfer.